When a DICOM file loads but shows no picture, the viewer pane stays blank and gives no reason. The user cannot tell whether the file is JPEG 2000, has unreadable pixel data, or failed for some other cause. The pane should show a one-line explanation.

Right now the image object only exposes the loaded path through GetFilePath, alongside the DicomImage pointers. When LoadDCM ends without a displayable image, the cause is lost. The view can only notice that there is no image, so it has nothing to put in the pane. The loader is where the cause is known: an unsupported transfer syntax such as JPEG 2000, or pixel data that cannot be read. So the loader should record a short human-readable line in a member next to m_strFilePath, and a const getter should return it. I prefer a string over an enum because the pane only displays the message, and the loader can word each case precisely.

The contract has to be exact. The string is empty before any load and empty after a load that showed a picture, so LoadDCM must clear it at the start. Whether DestroyImageObject should also clear it still needs a look. The loading code in the source file must set the message at each failure point, and the view must read it and draw it. A test should check three things: a successful load leaves the string empty, a JPEG 2000 file yields a non-empty message, and a good load after a failed one clears the earlier message.